Filling hue rows recomputes the split of the row into its six hue segments on every call, even when many rows of the same width are drawn. I want to compute that split once for a given width, inspect it, and pass it back in when filling, with output identical to the plain count-based fill. The segment lengths must follow the documented truncation rule exactly, including tiny and non-positive widths. Separately, the randomized two-colour reference comparison almost never sees endpoints that share channels. It should also cover rows where only one channel changes, or none.

Today FillHueRow takes a pixel pointer, a count, saturation and value, and works out the six segment lengths from the count on every call. The rule is D = count / 6, boundaries Ek = k·D, the last boundary with +0.1, the first length trunc(E1), and each later length trunc(Ek) − trunc((k−1)D). The existing tests check it only indirectly, for example that count 13 gives the extra pixel to the last segment, and that exactly count pixels are written even below the minimum. A caller drawing a tall gradient pays for this rule on every row, and nothing lets a test check the lengths directly.

I want a value type, HueRowLayout, built by ColorMath::HueLayout(count). It holds the count, a length per segment, and a room per segment, where room[k] is the number of pixels from segment k to the end of the row. A FillHueRow overload takes that layout. I prefer this to caching inside FillHueRow, because a cache adds hidden state and does not let callers or tests see the split. The count-based overload should probably build a layout and delegate, so the two paths cannot drift. That delegation and the struct itself still need to be written alongside.

The edge cases need care. Count 1 puts its single pixel in the last segment, because only E6 = 1.1 reaches 1. Count 5 leaves the first segment empty. Count 11 has a one-pixel first segment. Count 16 gives the uneven 2,3,3,2,3,3. A zero or negative count should give a layout with count 0, so the fill writes nothing, not a negative length.

The tests should pin a table of expected lengths for 360, 16, 13, 11, 5 and 1. They should check room as the running sum from the last segment backward, and check that 0 and −4 both give count 0. A width of 263 over several values should show both overloads write identical pixels. For the two-colour reference loop, random 24-bit endpoints almost never share a channel. I will copy masked channels of the start colour into the end colour, cycling through no mask and masks that leave a single channel moving. Every seventh group will set end equal to start, so rows with one moving channel or none are checked against the literal transcription. FillTwoColorRow probably has a per-channel shortcut, or may gain one, so that path needs a look.